When zlib fails to set up or run a compression stream, for example because memory runs out, our gzip step for large JSON IPC answers throws. That exception escapes into the response path, and the page gets an error instead of its data. Compression is only an optimisation for large bodies. A failure there should never cost the answer. The wanted behaviour is for the response to go out uncompressed, without a gzip Content-Encoding header, whenever compression cannot be done.

Today the Deflater constructor throws std::bad_alloc if deflateInit2 does not return Z_OK. gzipCompress also throws std::runtime_error when deflate reports Z_STREAM_ERROR. setJsonBody decides on compression purely from text.size() >= kCompressFrom. It adds the gzip header before calling gzipCompress, so a throw leaves no fallback at all. The only real cause here is zlib running out of memory, and plain text is always a valid answer.

I am changing gzipCompress to return an optional vector, empty on failure. Catching the exceptions in setJsonBody would also work, but compression failure is an expected, recoverable outcome, not an exceptional one. An optional makes the caller handle it at the type level. That also lets me drop the <new> and <stdexcept> includes. Deflater can no longer throw from its constructor, so I need a ready flag that records whether init succeeded. The destructor must then call deflateEnd only when ready is set, because ending a stream that never initialised is wrong. Mid-stream failure returns nullopt, and the destructor still cleans up.

setJsonBody has to attempt compression first and add Content-Encoding only if it produced bytes. The addCorsHeaders compressed flag should come from the same result, so headers and body stay consistent. The header comment should say that empty means zlib failed and the caller sends the text as it is. A test should check that small texts stay uncompressed, and that a successful large compression round-trips through gunzip. Forcing zlib to fail is hard without an allocator hook, so that path probably needs one.